On Linux a file name is a byte string, and it need not be valid UTF-8. Today the command-line host turns the names it is given into wide text with the ordinary UTF-8 decoder and turns them back the same way. A name with bytes that are not UTF-8, or with a backslash in it, therefore does not reach the file system as it was typed, so such files cannot be opened or written. Any name the user gives should reach the file system byte for byte. Error messages should show the undecodable bytes of a name as "\xFF" and not as some other character.

The wide form of a name currently comes from WideFromUtf8 and goes back through Utf8FromWide. The test cases expect malformed sequences to round-trip, and the decoder does not do that: I read it as probably replacing any byte it cannot decode, which loses that byte. There is a second problem. The system's wide paths treat '\' as a separator, so a backslash that is part of a Linux name would be read as a path break. What I need is an injective mapping from bytes to wide text that survives UTF-16, because these names pass through BSTRs and the registry. I'll hold each byte that is not UTF-8 at kHeldByteBase + b, which covers U+10FF80 to U+10FFFF, and hold '\' at U+10FF5C. These are real scalar values in the last private-use plane, so UTF-16 carries them as ordinary surrogate pairs. Lone surrogates would not pass through UTF-16 that way.

The tricky case is a valid UTF-8 sequence that itself spells a held code point. WideFromFileName has to hold it byte by byte too, or FileNameFromWide would turn it into a single raw byte. The decode loop therefore treats three results the same way, as one held byte: DecodeOne failing, IsHeldByte(cp) being true, and cp being '\\'. U+10FF7F sits just below the held range and stays plain text. On the way back, FileNameFromWide goes through NextCodePoint, so a held byte that arrives as a surrogate pair still maps to its byte. Anything else is written the way AppendUtf8 writes it, so a lone surrogate comes out as U+FFFD.

ShownText turns held bytes into "\x" plus two uppercase hex digits and shows a held backslash as a plain '\'. The ShownUtf8 overloads apply this to wide text or to bytes. Callers need updating as well. The host's Wide and Narrow switch to the file-name pair, BadArguments and Failed pass their messages through ShownUtf8, and the usage text gets a line about this. Tests should cover the empty name, plain ASCII, valid UTF-8, 0x80 and 0xFF, a backslash, a sequence cut at the end or before text, an overlong NUL, an encoded surrogate, and the boundary code points. They should also run an exhaustive round-trip over all one- and two-byte names and all four-byte names that start with F4 8F.